The text scroller renders a full frame every timer tick even while it is hidden. The show keeps it hidden for hours, and that drawing wastes time the roll needs later. While hidden, the text should keep moving without any drawing. When the control is shown, it should draw the text where it has got to.

Today the timer is connected straight to RenderFrame. Each tick that function remakes m_frame if its size has changed, fills it, paints every visible line, moves m_textPosition up by m_scrollStep and calls update(). The wrap back to the bottom edge is buried in the drawing loop: when the last line's top reaches 0, m_textPosition is reset to the client height. So the drawing cannot be skipped without also losing the wrap. I'll split the work into a drawing step and an advance step, and make the wrap test stand on its own. The wrap resets to height(), which should match the frame height the loop used when sizes agree. A timer slot then checks isVisible(): if the control is shown it does the full RenderFrame, otherwise it only advances. I keep RenderFrame public as drawing plus advancing, so callers keep working. I guard the wrap on count > 0.

While hidden, m_frame goes stale, so showing the control has to redraw it. I'll override showEvent to call the drawing step before the first paint. A test should check three things. First, a hidden scroller's text position moves while frame() stays identical. Second, after show the ink lies near the current text position. Third, the grabbed widget matches frame().